When Qt's Turkish translation (qtbase_tr.qm) is not installed, the program silently falls back, and Qt's own buttons and dialogs show up in English with no explanation. Users and packagers should be told once, at startup, why this happens and how to fix it.

Today `kur` tries to load the Turkish qtbase translation from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If the load fails, it deletes the translator and returns false without saying anything. The app runs normally, but the standard dialog buttons stay English. Nobody sees the reason, which is most likely a missing distribution package. I won't make this fatal, because the program still works. The right place for one warning is this failure branch, since `kur` presumably runs once at startup.

I'll use `qWarning` with the searched directory and the Debian package name qt6-translations-l10n, so a packager knows exactly what to install. A popup would be wrong here: it would itself show English buttons and get in the way of startup. The return value and the cleanup stay as they are. The path comes from a QString, so it goes through `qPrintable`. A test could point out that a failed load still returns false, but catching the stderr output is probably not worth adding.